When the graph's time axis is shifted ("Time 0 at start"), the logged result lines cover different points than the results the graph shows for the same selection. Pressure-section selections also land in the wrong place. Logged windows and the pressure-found sections should match what the graph displays.

Right now LogWindowOfSelection takes selection0 and selection1 straight from the time axis. It sorts them, clamps the lower one at 0, divides by the cycle time and rounds halves to even. It knows nothing about the axis shift (jm - njm with "Time 0 at start"), so on a shifted axis the logged window is off by that shift compared with the window calculation. Rather than repeating the shift arithmetic here, I want the log to call the window calculation's own conversion, TimeWindowOfSelection, passing it the shift. That way the two can't drift apart again. This means TLogContext needs to carry timeShiftPoints, filled from TimeShiftPoints() in LogContext(). I'm not re-clamping at 0. The shared conversion probably keeps the window from starting before point 0, and I should confirm it does.

btPressClick has the opposite problem. It finds sections in points but sets selections in axis time, so it has to add the shift before multiplying by t. Tests should cover three cases: with zero shift the window is unchanged, a shifted selection maps to the same points the graph uses, and a selection reversed or before the start still gives a sorted, non-negative window.